The main window hands every change in the herd to the animal list and to the base-data page's origin box by hand. After a new animal, a young taken into stock or a deletion, it calls a list-toolbar hook with a mode number. A "new origin added" flag is passed along so the origin box gets reloaded. Any path that forgets a call leaves the list or the box stale, and the wiring sits in the main window's code and its tests. The list and the origin box should keep themselves in step with the store, so that adding or deleting an animal shows up without the window having to tell them.

Today `AnimalCommands` takes a `BaseDataReloads` with two callbacks: `reloadForm` and `reloadHerkunftsList`. `bringNewAnimalIn` shows the base-data view. If `originsChanged` is set, it reloads the origin list. It then enables the views, runs `reloadKundenByMDW(id, 0)` and finally calls `m_list.adaptToolbar(id, 0)`. `takeYoungIntoStock` and both dialog paths carry `originsChanged` from `dialog.newHerkunftAdded()` just to feed that one branch. Deletion does the same thing through `adaptToolbar(id, 2)`. `reloadTierByLit` forwards a non-empty id to `reloadForm`. The views are only as current as the callers are careful, and the mode numbers are a private contract between the window and the list.

The cleaner model is that the store is the only source of truth and its listeners react to it. The list reloads its rows when the store signals a change. The base-data page's origin box does the same for origins. With that in place I can delete `BaseDataReloads` completely. That means the constructor argument, the member, the include and probably the window's `setBaseDataReloads`. I also drop `adaptToolbar` from `AnimalListHooks` and the `originsChanged` parameters. `reloadTierByLit` then calls `m_window.baseDataPage()->openKunden(id)` directly, which needs the base-data page's header in place of the reloads one. I did consider keeping the hooks and having the window wire them itself. I rejected that because every new route to an animal would still have to remember to call them, and that is exactly the bug class I want gone.

Timing matters for the list. A reload that runs inside the store's operation could read half-written state. So the list should not reload while the operation runs, only once control returns to the event loop. While the list is hidden, several changes should cost a single reload when it is shown again, not one per change. Two more cases need guarding. `reloadTierByLit` with an empty id must stay a no-op, and it must also do nothing when the base-data page has not been built yet, which is why I check for a null page. A cancelled new-animal dialog changes nothing in the store, so the list stays as it was. `newHerkunftAdded()` may still have other users, and I need to look before removing it.

The window tests currently record `adapted` calls and count origin reloads. Those assertions describe the old protocol, not the behaviour. I want them to state what is visible instead. After taking a young into stock, the new id is among the listed rows. After a new animal, the rows are the previous ones plus the new id. After a cancelled dialog, the rows are taken as the baseline for the next check. In the deletion tests, the deleted animal's row is gone, and in the cancel-at-result test it is still there. The settling test keeps only its check that the current animal stays Bruno across `reloadTierByLit` with an empty id and with a real one, since there is no callback left to spy on. Reading the rows probably needs the event loop to run first because the reload is deferred, and the helper I use must take care of that.

The recording list in both fixtures shrinks to a name and a select hook, and the `adapted` members go away. `selected` stays, because row selection is still driven explicitly.

Finally, the list's own test should pin down the timing contract. Adding an animal while the list is shown must not change the rows before events are processed, and must change them right after. Changes made while the list is hidden must trigger exactly one reload when it is shown. Counting `rowsRemoved` on the model works as a proxy for reloads, since each reload clears the list first.